The image-building helpers return their own error type, `SandboxImageError`, through `ImageResult`. Every SDK failure has to be wrapped with `SandboxImageError::sdk(...)` before it can be passed up, so each call site does a conversion, and callers see two error types. The image code should report plain SDK errors through `SdkResult`, the same as the rest of the SDK.

Today `follow_process_to_exit` returns `ImageResult<FollowOutcome>`. The loop attaches, then fetches the exit status, and keeps going while the process runs. If it has failed more than `kProcessReadFailureLimit` times while the attach still errors, it wraps the attach error with `SandboxImageError::sdk` and fails. That wrapping is the only reason this function touches the image error type. The exit-status fetch goes through `CVT_CO_TRY_ASSIGN`, so its error type probably has to line up with the new return type as well. I will change the return type to `SdkResult<FollowOutcome>` and pass the attach error up as it is.

I am keeping the error kinds and not flattening anything. In the sibling files, `SandboxImageError::failed` becomes `SdkError::failed` and `with_hint` becomes a free function. This has to change across every caller at once, because `run_in_builder_sandbox` assigns the outcome through `CVT_CO_TRY_ASSIGN`. The header for this function needs the matching signature, and that still needs a look. A test should check that, once the limit is exceeded, the attach error comes through unchanged. It should also check that a finished process still yields `FollowOutcome{status, false}`, and an aborted one `FollowOutcome{status, true}`.